When VESKA_LLAMA_SERVER points at a path that does not exist, the app quietly uses some other llama-server, either the installed copy or one found on PATH. If the path is a folder, it is taken as if it were the program. Either way the user does not run what they asked for, and nothing tells them so. A set-but-missing or folder path should instead fail with a message that names the path and says what is wrong with it. An empty value should behave as if the variable were unset.

The engine's failures are also hard to read today. When llama-server exits or is killed, the user should see the exit code or the signal (with the signal's name), the server's last output lines, and where the full log is. When the engine's port is already held by another program, the message should say so plainly.

Today `find_llama_server` returns an optional path. A `VESKA_LLAMA_SERVER` that names a missing file counts as absent, so the lookup falls through to the installed copy and then to PATH. The current cases pin this down: "missing path is ignored" and "missing variable falls through to PATH". A folder comes back as if it were the server, so the failure only shows up later, probably as an obscure error when it is spawned. In both cases the setting the user made explicitly is overridden or misread, and no message ever mentions it.

The fix is to make the lookup able to fail. It should return a result whose value is still an optional path. "Not found anywhere" remains a normal outcome that leads to a download; it is not an error. An error means only one thing: the user named something we cannot use. I considered keeping the optional and logging a warning. But a warning nobody reads does not stop a different binary from serving prompts, so the lookup must refuse.

The messages should read "VESKA_LLAMA_SERVER names <path>, which does not exist" and "…, which is a folder, not the llama-server program". They name the variable and the path so the user can fix it without guessing.

The edge cases need care. An empty string should be treated as unset, because `VESKA_LLAMA_SERVER=` in a shell usually means "clear it". It must not become an error about a path named "". The non-UTF-8 value keeps being ignored, as it is now. An existing file still wins over the installed copy, and PATH order stays the same.

The test table gains an error field, defaulting to empty. The loop splits into two branches. When an error is expected, it compares the error text, and prints "found" if the call unexpectedly succeeds. Otherwise it asserts ok and compares the value. The missing-path cases must cover all three fall-backs: installed, nothing, and on PATH. That way no branch can slip a substitute back in. Callers of `find_llama_server` will need to pass the error on to the engine status. That still needs a look wherever it is called.

The second part is the end-of-server text. I want a pure function that takes the exit status, the captured last lines and the log path, so it can be tested without spawning anything. It has four shapes:
- a code with output: "exited with code N. Its last output:" followed by the lines and "(full log: …)";
- a code without output: "…without any output (log: …)";
- a signal, named as well as numbered, for example "signal 11 (Segmentation fault)", which probably comes from the platform's signal description;
- a default status with neither code nor signal: "llama-server ended without any output", so that an unknown end still reads sensibly.

The exit status itself arrives from the process layer's on-exit report, which is changing alongside this.

The port message, "port N is in use by another program", is a small function too. That keeps the engine start and the GUI test on the same exact string. The unit test should fix these texts exactly, including the newlines and the log-path wording, because they are what the user sees in the window.